When the author moves a parallel view away from the selected road partition, for example to pick an object elsewhere, the view jumps back to the partition the next time something is selected. The view should follow the selected partition only when a different partition gets selected. It should stay where the author put it while they work on other things.

Right now KeepSelectedPartitionInView reads stage.SelectedPartition(), and if the terrain has that partition it walks the top, side and front parallel views. Any view where ParallelViewShowsPartition says the partition is not visible gets moved back to centre it. This runs after AHEAD, BACK and undo, and probably after other selection changes too. So picking an object in a top view that was scrolled away snaps that view back to the same partition, even though the partition never changed. I'll store the partition last followed in Views as followed, starting at -1, and return early when p equals it. The rule becomes "follow on change", not "always follow". I check only the partition and leave the view records alone, so undo or AHEAD to a new partition still recentres. Invalid partitions still return without updating followed.

The header comment needs to say the method acts only when another partition was selected. The test should load a box object and move it to {400, 0, 900}, scroll the top view there, and click it. It should then check that the box is selected and that position_z stays 900.